The viewer cannot be driven from the keyboard. Arrow keys should move or resize the window by a pixel, F1 should open the viewer's help, and the menu key or Shift+F10 should open the popup menu. Other keys, such as Alt+F4, must keep their normal system behaviour.

Today the window procedure has no handling for key-down messages. WM_CONTEXTMENU passes lp straight to desk->ShowPopupMenu, so a menu requested from the keyboard is probably placed by a meaningless (-1,-1) point. The shared header that both the window layer and the form logic see has no way to describe a key or its modifiers. I am adding a small Key enum with only the keys the viewer cares about, plus Other. Key::ContextMenu stands for the system's own popup request, so the form handles the menu key, Shift+F10 and mouse-free WM_CONTEXTMENU in one place. A KeyModifiers struct carries shift, ctrl and alt. I am not passing raw virtual-key codes, because the simulated desktop and the form logic are kept free of the window system's types.

The other changes follow from that. WindowEvents gains an OnKeyDown that returns whether the viewer took the key. Keys it does not take fall through to DefWindowProc, so Alt+F4 and the context-menu translation still happen. TForm1 implements OnKeyDown through Guarded. WM_HELP and WM_SYSCHAR need suppressing. Desktop needs a ShowPopupMenuAt that takes an explicit point. SimDesktop needs PressKey to mimic the system: Shift+F10 without Alt asks for the menu on each untaken key-down, and Apps asks for it after release. Tests should pin down arrow repeats, the count of keys passed on, and where the popup opens.